The helper that clicks a 1-based row in a list, scrolling it into view first, lives only inside the options dialog test fixture, so other test suites cannot reuse it. The preset list's value column also looks wider than the list comfortably shows. Row clicking should be shared, and the columns should fit.

Today the fixture's static clickRow takes the ListView's treeWidget, fetches topLevelItem(row - 1), scrolls to it, and clicks the centre of visualItemRect in the viewport. That rect spans every column of the row. If the columns are wider than the viewport, which the 120 plus 210 widths in PresetListPage may well make true, the centre can land off the visible area, or the tree can scroll sideways, so the click is fragile. I am narrowing the value column to 195. I still need to check that this removes any horizontal scrolling at the list's real width.

I am moving the helper into a shared ListClicks.h as clickListRow rather than copying it into each fixture, so every test clicks rows the same way. The PresetLists tests need their clickRow calls renamed. I need to check that no other fixture still calls the old name. A test should pin down that a click on a row, including a row that first has to be scrolled into view such as row 10 of lstQCopyPaths, selects exactly that row and fills the caption and value boxes from it.